Drives behind a non-ATA bus, such as USB bridges or SCSI-attached disks, give no SMART or identify data today. The only SCSI pass-through the tool sends is INQUIRY. It should also be able to send an ATA command wrapped in ATA PASS-THROUGH through the Windows SCSI pass-through request. It should read back the 512-byte sector and the outcome the device reports, so these drives can be identified and their SMART data read.

The header currently declares only the INQUIRY block: a fixed-size array that is prepared, sent and read back for its 192-byte data area. To send an ATA command through ATA PASS-THROUGH I need a second block. It has the same SCSI_PASS_THROUGH header and the same sense-area offset, but its data area is a 512-byte sector. The layout is already computed from the pointer width, so I would rather give LayoutFor a data-area size than write a second layout by hand. I will also pull the header setup out of PrepareInquiry into a shared helper that takes the CDB, the direction, the length and the time-out, so the two blocks cannot drift apart.

The new request comes from an SgRequest, which is why this header includes the ATA pass-through header. A command with no data uses the no-data direction and a length of zero. The time-out is given in milliseconds and has to be rounded up to whole seconds. The outcome is decoded from the SCSI status and from the sense bytes, capped at the room kept for them. Tests should pin down the layout in both 32-bit and 64-bit builds, the rounding of the time-out, and the handling of the no-data direction. The stored test drive probably also needs to answer ATA PASS-THROUGH through a bridge.